Box snapshots are first saved as a temporary "~screenshot.jpg" in the program folder and then moved into the snapshot folder. When the program folder is not writable, or the write breaks partway, the snapshot fails or a broken file may be left behind, and the user only sees a short banner with no reason. The picture should go straight to its destination. A failed write should leave any existing file untouched, and the user should be told why it failed.

Right now `TakeSnapshot` builds `TempPath()` from `FHost.appPath` plus "~screenshot.jpg". It saves either the page's drawing there with `QImage::save`, or the 3D capture through the host's `saveScreenShot(path, description)`. `Snapshot` then hands that path to `SnapshotFiles::MoveIntoFolder`. So every snapshot depends on the program folder being writable. The file is written in place, so an interrupted save can leave a truncated picture. And whatever goes wrong ends up as the same "Не удалось сохранить" warning. I could move the temp file to the system temp folder, but that keeps the two-step write-then-move and still hides the reason. Instead I'll have `TakeSnapshot` return the JPEG bytes, encoded in memory through a `QBuffer`, and empty when there is nothing to take. That covers a null drawing on a page without one, no current box in 3D, and a failed capture. A new `WritePicture` creates the target directory and writes the bytes through `SafeFileWriter`. On failure it shows the warning banner and a message box with the error text.

This means `Host` loses `appPath` and gets `captureScreenShot` returning a `QImage`. `T3DScene` gains `CaptureScreenShot`, and `SaveScreenShot` becomes a wrapper over it that also writes through `SafeFileWriter`. Whoever builds `Host` has to be updated, and `SnapshotTo` and `OpenLast` probably need a look too. For a name in the folder, `Snapshot` uses `SnapshotFiles::FreeName`. The file-write fault test should gain the snapshot writers. The test should check that an injected fault leaves the old file's bytes intact, that no success is claimed, and that the failure is reported.